When OK on the object property window is refused, it should store nothing. Today that only holds for the grid rows. If the common page is refused, for example because a picked name space was deleted by someone else in the meantime, the typed translations are already stored, and the group settings may be partly written too. Cancel then leaves a half-saved object. OK should store the grid rows, the translations and the common page together or not at all. After a refusal, everything typed should still show, so that Cancel stores nothing and a corrected OK stores all of it.

StoreTyped sets m_holdCommits and posts the typed grid rows in the window's m_transaction. It then calls Translate->Save() and Apply(), and commits m_transaction retaining only at the end. Translate->Save() probably commits on its own. Apply writes KSN$GROUP through core::InWriteTransaction on the shared trWrite, which is a different transaction. So when Apply throws, the translations are already stored. TakeBack then rolls back only m_transaction, and only when rows were posted. Also, m_holdCommits is reset by hand on both paths, which is easy to get wrong.

The fix is to put every write into m_transaction and commit once. I want a db::WriteGuard over m_transaction so that a refusal rolls back to its savepoint. For that there has to be a transaction to mark, so I start one when none is running. With that, TakeBack no longer calls RollbackRetaining itself, and the posted.empty() early return can go: the loop simply does nothing for an empty vector. The translation titles and the common statements then run through one TIBSQL bound to m_transaction. A base::TScopedFlag resets m_holdCommits however we leave the block. I considered wrapping Save and Apply in a bigger trWrite transaction instead. That would still leave two transactions that cannot commit together, so I'm not doing it.

Apply has to be split into three parts. CommonChange, which is const, captures what the pages show. WriteCommon issues the group update and the title procedure on a given statement. CommonWritten updates m_flags, the window, the group cache and the explorers, but only after the commit. The translate component likewise needs two parts: WriteTitles(write), which writes without committing, and Saved(), which marks it clean afterwards. That way a refusal leaves AnyModified true. I capture `translations` and `common` before writing anything, so the post-commit bookkeeping matches exactly what was written. The header needs a forward declaration of TIBSQL and the new struct.

The edge cases are the ones the test should cover. The common page fails after the note row and the German title have already been written. Cancel must leave the title and notes unchanged and the flags as read. The translation must still be modified, and the note text and the check box must still show what was typed. The second case is OK after choosing the group's own name space. It must store the title, the note and the flag bit from the check box. The test should also delete any windows still open at the end.